The distance engine's workspace types carry terse names, dinvrec and infrec, that say nothing about what they hold. One is the whole workspace of a DistEngine. The other is the information-set and counting record it contains. Because setinfo() hands the info-set type to callers, the public API leaks an opaque name. Rename both to descriptive type names everywhere, with no change in behaviour.

Today infrec holds the pivot lists, ranks, levels, counts such as ub, stop and found, and the weight counts Aspec. dinvrec bundles that record with the systematic matrices, the codeword stores and the pivot masks. Both names are used throughout: the private member dinvar of DistEngine, the const accessor setinfo(), reset() (which reassigns a fresh record), infrec::ensure, the run and level routines, the pivot-mask and claim helpers, and the enumeration context setup and teardown in ctxinit and ctxdone, where ectx keeps a pointer to the workspace. The tests and benchmarks reach the workspace through the DistProbe friend. They spell the types out too.

I'll go with plain renames: DistWorkspace for the whole bundle and InfoSets for the record. I considered adding aliases for the old names. But setinfo() is the only public exposure, and callers mostly bind its result with auto or the spelled type, so I'd rather have one name than two. Every use has to move at once: the definitions, both DistProbe variants, ctxinit's parameter, the ectx member, isfirst and isfirstb, and the out-of-line ensure. Behaviour must not change, so the existing spectrum, brute-force and Golay checks should keep passing. The real test is that everything compiles with no stale reference left.